Several lines in the original-picture window's source run past the project's column limit. These include the drawImage call in the view's paint code and a few long expressions in OriginalWindow::SetView. Because of this, running the project's formatter over the file rewrites it, which produces noise in unrelated edits and makes reviews harder to read. The file, and the rest of the UI sources with the same problem, should match what the formatter produces. Nothing about how the window paints, sizes or places itself should change.

The painting code in OriginalView works out a target rectangle from x0, y0, x1 and y1, then passes it to drawImage on one long line. SetView has several one-line expressions that also run too long. One picks the available screen rectangle, falling back when screen() is null. Another chooses which widget's frame to measure, this or the owner's window. A third decides whether a vertical scroll bar is needed. The last two clamp the frame geometry back onto the available area with moveLeft and moveTop. All of these are correct. They are just longer than the formatter allows, so they were probably written by hand without the formatter being run.

I could shorten them by introducing locals or renaming things. That would change the structure for no gain and would still not match what the formatter wants. The simplest approach is to let the formatter wrap each expression at its natural break point: after the assignment, before the argument list, or between arguments. That leaves the tokens exactly as they are. Several other UI sources have the same drift, including unsorted includes, packed initializer tables and long calls. I will format them in the same pass so that the tree is consistent and later formatter runs produce no changes.

The main risk is that operator grouping shifts during wrapping. In the framed expression, the || binds tighter than the ?:, so the condition is still "visible, or no parent". Breaking the line after the equals sign does not change that. The same holds for the down expression, where the parenthesised across-and-bar term stays intact. In the clamps, the nested std::max and std::min calls keep the same arguments in the same order. Splitting the drawImage call does not touch the target or source rectangles. So the painted region and the window geometry are unchanged.

No behaviour test applies, because nothing observable changes. The existing window and layout tests should pass untouched. What should pin this down is a formatting check that runs the project's formatter over these sources and fails if it would rewrite anything. That check stops long lines from creeping back in.